Plain values read back from this parameter class are not always exact. The value is kept normalised and turned back into a plain value on every read, so a whole-number integer or choice setting, or a stepped float, can come back slightly off its step. Code on the audio thread that compares or uses get() directly then sees values like "almost 3" instead of 3. I want get() to return exactly the stepped plain value that was set, while the host still sees and sets normalised values as before.

Right now the atomic holds a normalised float. get() calls range.convertFrom0to1 on it every time, and snapNormalised converts from normalised to plain, snaps, and then converts back again. Each of those float conversions can lose a little, so get() gives the converted result, not the snapped plain value itself. getIndex() hides this by rounding, but get() does not round. The fix is to store the plain value, already snapped with snapToLegalValue. Then getValue() does the conversion the other way, for the host only.

I am not adding a rounding step to get(), because that would only work for whole-number steps and would still cost work on every read. Instead, setValue clamps, converts and snaps once to get the plain value. The constructor snaps the default. set() snaps its input and compares it to get(). If they differ, it sends the normalised form to the host through setValueNotifyingHost. That call goes back through setValue and may store a slightly different plain value, so I store the exact snapped value again after it. Listeners that run during the notify may still see the round-tripped value for a moment, and that is probably worth a look. getText uses the new helper. The explicit jlimit in getValueForText goes, because that path now relies on snapToLegalValue to keep the value inside the range.

Tests should check several things. For an integer or choice parameter, set(3) then get() returns exactly 3. setValue with the normalised value for a step gives the exact plain value. getValue() stays within 0 to 1. The default comes back snapped. Setting the same value twice notifies the host only once.